The status-bar and undo texts that name a record ("Copied …", "Paste onto …", "Rename …", "Change line settings of …", "Change data of …") each build the name themselves, and they do not agree. Copy uses one rule, the rename, line-settings and save handlers use another, and paste decides by the kind of clip instead of by where it lands. A paste onto a linked record can therefore be described differently from a rename of the same record. Every one of these messages should name the record in the same way, for example "Key 3" or "Key 3, link 2".

Today each handler calls DeviceRecordLayout::recordName itself and clamps the link in its own way. copyProgram passes place.link when it is above 1 and 1 otherwise. The rename and line-settings lambdas and processSaveData pass qMax(place.link, 1). pasteProgram passes place.link only when clip.kind() is ProgramClip::Clip::Kind::Record and 1 otherwise. For a record clip it passes the link with no clamp at all, so a link of 0 reaches recordName unchanged. What recordName does with 0 probably needs a look.

The cause is that the naming rule has no single home. Place already carries the key and link, so I'll give ConfigDocument::Place a recordName() that returns DeviceRecordLayout::recordName(key, qMax(link, 1)) and have every caller use it. For copy, this clamp gives the same result as the old ternary for every link value, so its text does not change. For paste, the target becomes the place being written, whatever the clip kind. I'll add a short comment there: a key's program goes onto a key, and a record goes onto the link chosen. I'm not adding a kind-aware variant. That would keep two rules alive, and the undo entry should describe the place it restores. The multi-key paste branch that builds "Keys …" is left as it is.

With the name coming from Place, the edit menu file and the document-init file no longer need devicerecordlayout.h, so those includes go. While in initializeEditMenu, I'll also drop the m_copyAction member. It is only used in initializeEditMenu, including by the followSelection lambda that enables Copy when m_buttonGroup->checkedId() > 0. A local QAction captured by the lambda does the same job, and the declaration comes out of the header.

A test should pin down recordName() for link 0, 1 and 2. Links 0 and 1 should both give the plain key name, and link 2 should give the key-and-link name. It should also check that the copy status message, the paste undo text and the rename undo text name the same record for the same selection, including a key clip pasted while a link above 1 is selected.